A sweep plan should be checkable before any of its runs happen. That check must leave the disk untouched. Today preparing a run always creates the --output-dir folder and checks the initial cover file, so checking a plan writes folders. It also fails early on a cover file that only a real run would read.

PrepareBatchRun currently does everything a real run needs. It loads the parameter and options files and passes the reading messages on. When --output-dir is given, MoveOutputs calls create_directories and throws BatchInputError if the folder cannot be made. It then applies the sets, brings the parameters into force and calls CheckCoverFile. That is right for a run. A sweep that checks each planned run beforehand would leave empty folders behind for every run, even if the plan is later rejected. It would also stop on a cover file that the run itself reports.

I'll give PrepareBatchRun a purpose argument that defaults to Run, so existing callers keep their behaviour. MoveOutputs gets a flag that says whether to make the folder. For a plan check it still rewrites the output names into the folder but skips creating it and skips the is_directory test. CheckCoverFile runs only for Run. Passing a bool would read poorly at call sites, so an enum is clearer.

Tests should pin two things. First, a plan check with a non-existent --output-dir creates no folder but still yields output names under it. Second, a missing cover file raises no error during a plan check but still does during a run.